The UI test suite is hard to run cleanly under ThreadSanitizer. Qt and GLib run their own worker threads, for the file dialog, font and icon loading and the event dispatcher, and the sanitizer cannot see their locking. It therefore reports races that are not ours and buries real ones. The tests should run under TSan with reports that concern our own code's accesses.

The test fixture's SetUp sets only QT_QPA_PLATFORM=offscreen before creating the application. Qt then picks its GLib event dispatcher, which brings more threads that the sanitizer does not instrument. Qt itself is not built with TSan, so its internal mutexes and thread handoffs are invisible. Anything it does through intercepted calls, such as memory and atomics, can look racy even when it is fine. Reception events now reach the window through a mutex-guarded queue and a pipe watched by a QSocketNotifier, no longer through posted QEvents. That part is ours and should stay fully checked.

I will set QT_NO_GLIB=1 next to the platform variable, so Qt uses its own dispatcher and fewer uninstrumented threads run. I will also define __tsan_default_suppressions in the test binary with called_from_lib entries for libQt6Core, Gui, Widgets and libglib-2.0. I am choosing this over a suppressions file passed through TSAN_OPTIONS because it travels with the binary. The function has to compile only under TSan. GCC defines __SANITIZE_THREAD__, and Clang needs __has_feature(thread_sanitizer), so I map the second onto the first. A test should then drive reception events from connection threads while the window is open and check that TSan raises nothing on the queue or the wake-up path.